The WholeLife test in the fake module host suite hard-codes the thermal driver's class ID as a literal GUID string in its expected callback log. If the driver's CLSID changes, the test breaks or drifts. The expectation should follow the driver's published contract, so there is one source of truth.

Right now WholeLife_CallsTheModuleInOrder expects the DllGetClassObject entry to contain the literal braced GUID {352E8CF1-6944-4E3A-8E5E-76556CEC869E}. That value duplicates the thermal driver's class ID by hand. If the contract header and the test disagree, the failure points at the test rather than at a real host bug. The GUID already exists as CLSID_ThermalDriver in the probe's thermal_driver_contract.h, so I'll include that header and build the expected string from the constant with platform::GuidToString.

The main risk is formatting. The fake host records the GUID in a particular way, and GuidToString has to produce exactly that: braces, uppercase hex, and hyphen placement, or the ElementsAre match fails. I still need to check that GuidToString's output matches what the callback recorder writes, or confirm that both use the same helper. Everything else in the expected sequence stays as it is, including the OnD0Entry and OnD0Exit state values. The test itself then pins the CLSID that DllGetClassObject receives to the contract constant.